When another client kills the application's display connection, the sounding tone may not end the way it does for the other endings. This happens with xkill, with a window manager's "kill window", or when the X server goes away at logout. The toolkit then ends the process through exit(1), and nothing makes sure the tone falls rather than cutting off. The end-to-end quit test covers the window closed, Ctrl-C, SIGTERM and the window destroyed, but not this case. It should also check that the sink's last sound is the tone's fall, that the process ends on its own within a few seconds with status 1, on PulseAudio and PipeWire.

QuitMidToneTest walks a list of Ending entries, each with a name, a key for its recorded figures and an end function that acts on the main window. For each one it starts the app afresh on a new sound server and ends it mid-tone. Then it asserts a normal exit, exit code 0, a quit in under 5000 ms, and a recording that ends in the fall. A killed display connection is a fifth way the process ends in real use. In that case the toolkit finds the connection broken and calls exit(1), so the process never takes the usual quit path. The engine work that goes with this, in ChoosingAudioEngine and in the lower-level quit tests, makes a close from another thread or through exit() still let the tone fall. This test pins that down from the outside.

To simulate it I do what xkill does: call XKillClient on the main window from the test's own display connection, then XSync so the request is sent before timing starts. The server then drops the app's connection. An outside kill is the real trigger and exercises the whole toolkit path, so it beats raising exit in the app. The exit code cannot be 0 here, so I add a status field to Ending that defaults to 0, set it to 1 for this case, and compare exitCode() against it. The NormalExit check stays, because exit(1) is still a normal exit. The other four endings keep their expected 0 through the default.

The comment above the class also has to change. It should list the new ending with its real-world causes and say the process ends with status 0 or the toolkit's 1. The fall and timing checks apply to this ending unchanged. The test should catch a cut tone and a hang past 30 s when the connection is killed.